The weekly calendar export shows a negative study time left (such as "-01 : 30") or a bad task percentage (such as "-50%") exactly as they stand in a hand-edited data file. A negative time left also counts against the day's "Study Left" total. The main window treats such amounts as none. The calendar should do the same: show 0:00 or 0%, and add nothing to the day's total.

The homework day filler takes each assignment's minutes from HoursMinutesText on AssignmentTimeLeft. It adds them to dayMinutes and also uses them for the line's study time text. A negative stored value therefore probably lowers the day total and prints a negative time. The task filler pastes TaskPercentComplete into the " - N% Complete" title unchanged, so a string like "-50%" or "150%" comes straight through. The fix belongs in the reading of these amounts, not in each place they are shown. I'll read time left through ClockAmountMinutes and the percentage through PercentAmount, both from the shared StoredAmounts header, and rebuild the title as the number plus "% Complete". That way the calendar agrees with the list export, the popups and the editors, which go to the same rule. A local clamp in this file could drift from that rule. Whether the rule treats minutes past 59 as none is worth a check.

The test adds two Tuesday assignments, "-01 : 30" and "00 : 30". It pins the odd line to "0:00" in both label and title, and the day top text to "0:30 Study Left", which shows the negative one adds nothing. A Wednesday task with priority "None" and "-50%" must read "Errand - 0% Complete". That also checks that the priority part is left out.